A FLC or FLI that is cut short one byte before the end of a frame is still treated as holding that frame whole. The reader allows any frame to run one byte past the file's end, because some writers leave off the pad byte after an odd-length last frame. That allowance should apply only when the missing byte really is that pad. When the missing byte is frame data, the frame should not count, and a job over the file should report that it ended early.

In WholeFrames, a cut file gets one byte of slack for frame chunks. The break test compares size against state.fileSize + (frame && cut) - pos, so any frame whose end lies exactly one past the file's end passes and is counted. That is right for a writer that drops the trailing pad after an odd number of bytes. It is wrong when the file is simply truncated one byte early: the frame's last real byte is gone, yet it is counted, and InputMovie.frames is one too many.

I want the slack only when it is justified. For a frame that overruns by exactly one byte, in a cut file, I check that its size is even, which is what a padded odd body gives. Then I walk its subchunk sizes, from 16 bytes past the head, for the subchunk count in the head. Each subchunk header has to lie inside the file, and each size has to be at least 6. The subchunks have to end exactly one byte before the chunk's stated end, so every data byte is present. I do this in a helper that reads sizes forward without seeking. The head read has just left the file position at pos + 16, so I skip over subchunk bodies in reads of up to 256 bytes. Any failed read means the frame is not whole.

The test should cut one byte before the start of chunk 4, at both widths, and expect 3 frames and the early-end message. The existing cases should keep passing. The negative offset makes at + into awkward with size_t, so I convert at to ptrdiff_t before adding.